The Administration tab of the main window has no way to open user management. An administrator needs a "Użytkownicy" ribbon button (hint: "Użytkownicy, role i uprawnienia; zalogowani użytkownicy") in the first group of that tab. It should open the users, roles and logged-in sessions window. Non-administrators must not see it.

The main form header already declares a users bar on the ribbon. The admin tab's group list and the permission binding loop both refer to that bar. Yet it holds no button, and the form has no action to open the users window. So the Administration tab offers nothing for managing users, roles and permissions. I'll declare a button pointer next to the other app-bar buttons, plus a UsersButton accessor and a UsersBar accessor so tests can reach the bar directly. I'll also add a ShowUsers method beside ShowAbout and ShowProgramSettings.

The button is built with NewButton like the others, placed in the users bar through the ribbon layout, and bound admin-only the same way the program-settings button is. ShowUsers opens the users form through the MDI helper, so a second click probably reuses the same window instead of stacking copies. The form gets the session's user repository, the current user, the user's companies and the user lock. A test should pin the caption and hint, check that the users bar is the first group bar of the admin tab and holds exactly this one button, and check that the button's visibility is other than ivNever only when the session user is an administrator.